Several game messages, such as the battle and siege reports and the warship completion report, are built by putting the scenario's own words (for 城, 軍船, 落城 and so on) into a printf-style pattern and then formatting it. When a scenario's word holds a '%', the formatter reads it as a conversion. The message then comes out garbled, or arguments that were never passed get read. Scenario words should always appear exactly as written, and names passed as arguments should never have their words replaced. Messages using the built-in words should read the same as they do now.

Today each of these call sites runs the built-in pattern through one or more ReplaceWord* functions first. In ReportSiegeBattle, FightRivalArmies and SettleSiege that is ReplaceWordShiro or ReplaceWordRakujou, and CompleteGunsen chains ReplaceWordShiro into ReplaceWordGunsen. The result is then handed to FormatText through c_str(). The scenario word becomes part of the format string, so a word like "%s%s%s%s%n" or "船%d" is read as conversions, and a lone "%" or "%%" changes meaning. Because the format is built at run time, the compiler also can no longer check the arguments against it.

I want one helper in the vocabulary header that takes the words, a list of substitution functions, a literal built-in format and the varargs. It gets RYMD_PRINTF_FORMAT(3, 4), so the literal pattern is checked again. Word replacement should act only on the pattern's literal text, never on the arguments. Whatever a word holds must come out verbatim. A literal "%%" in the pattern still prints as "%", and flags and widths such as "%-4s" and "%04d" behave as before. Built-in words hold no '%', so the pattern can probably be split at its conversions without cutting through a word. Escaping '%' in each word before formatting is another option, but keeping substitution away from the formatted output is what guarantees that arguments such as a castle name holding 城 stay untouched. The functions run in the order given, so the first one takes a compound: with 城 replaced first, 城主 no longer matches ReplaceWordJoushu.

Call sites that picked between several whole patterns with a ternary, such as the 海戦/野戦 choice in ReportSiegeBattle and the 鞍替/従属/臣従 question in SendApplication, should pass the varying part as a %s argument. That keeps the format a literal the compiler can check. The CompleteGunsen and FightRivalArmies sites switch over directly. Any other place that formats a substituted pattern still needs a look.

The test should cover several cases: words full of conversions appear as written, the arguments still land in place, '%%' and width or flag conversions work next to replaced words, slots that are not named stay built in, and an argument holding a conversion-looking text is not substituted. It should also check that with BuiltIn() the result equals plain FormatText, and that the order of the functions decides which compound word wins.